Compaction recovery can lose data. If the program stops after the rewritten data file is in place but before the work file is removed, the next start rebuilds the data file from that stale work file. Any records added since then are discarded, and deleted ones may come back. A work file cut short by an in-place copy is dropped, but the delete it was for is never finished. Recovery should trust whichever file really holds the current records. It should finish the interrupted delete in every case and leave no work or side files behind.

Today `recoverCompaction` removes the two side files and returns if there is no work file. It then decides using file sizes alone. If the data file exists and is larger than the work file, it takes this as a copy cut short and only deletes the work file. In every other case it rebuilds the data file from the work file's live records. That rule assumes the work file is always the newest full picture, and that is not true. Suppose a run finished its rename but died before removing the work file, and the program then appended records. The data file is now the compacted set plus new records, and it can easily be no larger than the old work file. Recovery then rebuilds from the work file and throws the new records away.

The size test is too coarse, so I want recovery to read the work file and compare contents. If the data file begins with the work file's live records, the rewrite had finished. Anything after that prefix is newer, and the live records of the data file become the result. If the work file is cut short and the data file still holds everything, the delete should be completed from the data file rather than left undone, so the data file ends up as its live records. If the data file does not end on a whole record boundary, it was rewritten in place only in part, and the work file is the truth. If the data file is complete and unrelated to the work file, it was probably written after the work file and should be kept exactly as it is. I will route every branch that produces a new data file through one step that writes the live records of a chosen source under the side name, renames it in place, and then drops the work file. This replaces the current `rebuildFrom`, which always reads the work file itself.

I prefer this to tuning the size comparison. No single size rule can tell "finished and appended" apart from "partly rewritten". The record layout is available, so cut records and prefixes can be checked directly. Durability matters too. A rename that is not synced to the folder could be undone by a power loss and bring this same ambiguity back, so I will fsync the folder after `renameOver`. The module's header comment also needs to describe the new recovery rule.

For edge cases, the data file may be missing entirely, and then the work file rebuilds it. The data file may end in a partial record, which is the torn in-place rewrite. A side rewrite file can exist next to a work file, and it is removed and redone. A leftover copy side file with no work file means nothing was under way, so the data file must stay untouched.

The tests should cover these cases. A work file cut short must leave the live records in the data file and no work file. A finished rewrite followed by appended records must keep those records. A data file unrelated to the work file must be left byte for byte. The partial-rewrite case should now use a cut-off last record, because a whole short file is no longer enough evidence on its own. The side-file test should separate the "no work file" case from the "work file plus missing data file" case, and check that nothing is left over.